The simulated serial line has two ways to hold back an answer: the explicit answer delay, and an optional "wire time" worked out from the baud rate the port was opened with. The second is an extra hidden timing path that tests must remember to toggle. Answers should arrive exactly after the configured delay, whatever serial settings the port was opened with.

Today SimByteStream::Open copies the SerialSettings into m_settings, and Write stamps each answer byte with the bus clock's TickMs() plus m_delayMs. When m_wireTime is on and the stored baud is above zero, Write also adds (request length + answer length) × 10 × 1000 / baud milliseconds, using integer division that truncates. So a test's timing depends on the baud rate and on whether SetWireTime was called. The answer delay already lets a test put answers wherever it needs them, so I am dropping wire time entirely rather than keeping it as an opt-in switch. Without it there is nothing left to remember from Open, so m_settings, OpenedWith() and SetWireTime go too, and Open ignores its argument.

Any test that calls SetWireTime or OpenedWith will stop compiling, so I need to find those callers and either delete them or move them to SetAnswerDelayMs. A test should check that the answer becomes readable exactly m_delayMs after the write, with the same result at any baud, including zero. It should also check that a delay of zero makes the bytes available on the same tick.